The code layout across the project is inconsistent. Some short loop bodies, `case` labels with their statement, and one-statement function bodies sit on a single line, while similar constructs elsewhere are spread over several lines. Switches such as the room-name mapping and the amenity radius tables are hard to scan, and edits produce noisy reviews. I want one consistent layout everywhere, with each of those bodies on its own line, applied to the whole tree in one pass. Behaviour must not change at all.

In this file several constructs are collapsed onto one line. `HotelGrid::Reset` fills `roomGrid` with `floor < 0 ? -1 : 0` from a nested loop whose inner body shares a line with the `for`. `RoomName` puts every `case` label and its `return` together, apart from the stacked fall-through labels 22 and 23 above 24 for "Aufzug". `AmenityRemoveRadius` does the same for the radii 6, 12, 3, 15, 20 and 18. `AmenityBuildRadius` is a one-line function. `FindRoomAnchor` writes `claim(bf, bc) = {f, c}` on the same line as its innermost loop. The same mix appears in the amenity rebuild, the demolition code, the test helper `TestGame::Fill` and the new-hotel setup. Whether a short body gets folded onto one line depends on its length, not on a shared rule.

The cause is the formatter's tolerance for short constructs. It allows short case labels, short loops and short functions on one line, so its output varies with statement length. I will stop allowing those three forms and then reformat the whole tree, rather than hand-editing the worst spots. Hand edits would drift again the next time someone runs the formatter. A rule in the configuration keeps the layout stable.

I am deliberately leaving single-line `if` statements alone. Guards like `if (!InGrid(floor, column)) return 0;` in `RoomRadius` and the early `continue` in `FindRoomAnchor` read well as they are and should stay on one line. So the setting change has to target loops, case labels and function bodies only. Turning off every short-statement allowance would reflow far more code for little gain.

Reformatting also shifts some line-breaking decisions elsewhere. In the demolition message and the chain-confirmation dialog, the formatter probably re-balances where the long concatenated `ShowMessage` arguments and the `ListLandscapeSets` call wrap. I will accept whatever the formatter produces there rather than hand-tuning it, since the aim is that the tool's output is the source of truth. I need to check that string literals with umlauts, such as "Küche" and "Kühlraum", and the text passed to `AddLogEntry` and `ShowMessage` come through byte for byte. The fall-through groups in `RoomName` and in the amenity switches must also keep their labels stacked, so that, for example, `kCasino` through `kSportsHall` still share one `AddAmenityMarks` call. Comments such as the note about the cinema's bottom-left cell must stay attached to the right line.

Because this is layout only, nothing in the logic may move. That includes the loop bounds `kMinColumn..kMaxColumn` and `kMinFloor..kMaxFloor`, the `std::max`/`std::min` clamps in `FindRoomAnchor` and `ForSquare`, the `{1, 2, 3, 5}` slot list in `ShrinkFoodStore`, and the sports hall's build radius of 21 against its removal radius of 18. I will read through the reformatted switches to confirm no `break` has slipped between labels that were meant to fall through.

For verification, the existing tests should pass unchanged, since behaviour is identical. That probably includes whatever exercises room names, amenity radii, anchor finding and demolition through `TestGame::Fill`. The check worth pinning down is that running the formatter over the tree afterwards produces no further changes, so the new rules stay enforced. If the project has a format check in CI, it should run with the updated configuration.